When a sequence or time request fails because its server cannot be trusted over TLS, the host only gets a bare status 3 with no explanation. The host should receive a short reason text along with status 3 in that case, so users and support can tell a trust failure apart from an ordinary network failure. Other failures should still carry no text.

Today SSequenceThreadParams carries the request inputs and one guarded text, strEndRadioBrowserScript, behind the mutex csEndScript. The download thread writes it and other threads read it. Nothing keeps the reason a request failed. When the sequence manager answers a waiting player with a failure, CStreamManager calls SetStatus(3) with no text. The worker errors are about to carry a reason: the request's FailureText with "the sequence server cannot be trusted:" prepended, or the time thread's reason when GetTimeStamp fails. That reason needs a home that both the download thread and the host-facing code can reach.

I'll add a private strFailureReason beside the end script, under the same csEndScript lock, with a getter that returns a copy and a setter that takes it by move. A second mutex for one string would add nothing, since both texts are written by the download thread and read by any. I'll update the guard comment to say it covers both, and the time server comment to "scheme://host[:port]", since addresses can now be https. The reason stays empty for non-trust failures, so the host still gets a null text there. The sequence manager's FailureReason probably forwards to this and still needs wiring. Tests should pin down three things: a trust failure yields status 3 with the prefixed text, a plain failure yields status 3 with no text, and the reason is reset between requests, which I still need to confirm.